JournalingProgress and LoggingProgress each copy the same pass-through of every TInstallProgress call to the wrapped progress, though each only changes Extract. Adding or changing an interface method means editing every wrapper by hand. I want the pass-through written once, so a wrapper states only the step it adds to.

Today JournalingProgress holds a TInstallProgress& inner_ and overrides every method of the interface. ShowProgress, HideProgress, Archive, FileOperation, Log, ProcessMessages and AskUser all just call inner_. Only Extract does its own work, recording into the UndoJournal. LoggingProgress repeats that same boilerplate around its RunLog. A shared base class next to TInstallProgress can forward every call, Extract included, and keep inner_ as a protected member. Each wrapper then overrides Extract alone and passes inner to the base constructor. The base gets a protected destructor, matching the one TInstallProgress already has. I prefer this to a macro or a mixin template because the code already passes progress objects by reference and uses virtual dispatch.

Inheriting a forwarding Extract has one risk. If a wrapper forgets to override Extract, it quietly passes everything through, so both classes must keep their override. The Extract bodies in the source files probably use inner_ already. Since inner_ stays a protected member of the same name, they should compile unchanged, but I still need to check them. A test should pin two things. First, every non-Extract call on a JournalingProgress reaches the inner progress with the same arguments and return value. Second, Extract still records into the journal before it delegates.